The main window's implementation has grown into one long source file. Its creation routine does everything in one body: menu, status bar, splitter, pages, tree pane and the tray icon. That makes it hard to read and to change one part without touching the rest. Split the work by concern (the window shell, the driver connection, the page tree) with creation in clear steps. The user-visible behaviour must stay exactly the same.

Today the header declares a flat list of private helpers in mixed order. Focus navigation, destroy and command handling, device change, the image list, DPI handling, page creation and the tray icon are all interleaved. `OnCreate` probably builds the menu, status bar, splitter and pages inline. The status pane and tree widths are probably sized from literal strings: the longest state text and the widest fixed tree entry.

I'll group the declarations by the source file that defines them. The shell goes in MainFrame.cpp, `OnDeviceChange` and `CheckDeviceList` in MainFrameConnection.cpp, and the tree and device windows in MainFramePages.cpp. `OnCreate` becomes a sequence of `CreateMenuBar`, `CreateStatusBar`, `CreateSplitter`, `CreatePages`, `ShowTreePane` and `ScheduleTrayIcon`, each declared with the file that defines it. The two measuring strings become class constants, `kUsb11StateText` and `kOutChannelsEntry`, so both translation units can use them. I'm keeping one class rather than pulling out helper classes. The pieces share members like `m_trayIconPending` and the timer id, and a friend or extra class would add coupling without clarifying anything.

The risks are ordering and linkage. Creation must run in the same order as before, and the tray icon must still wait for the first paints. Both bool-returning steps need their failures passed up from `OnCreate`. The templates `CreatePage` and `DeferPage` must stay where they are instantiated, or live in the header. The new files need adding to the project. There is little to unit test, so I'll check by hand that the menu, status panes, tree width, DPI change and tray icon behave as before.